When the stream radius is below 1, the rock field skips its stream tick without resetting the stream counter, so the counter keeps growing. The timer should keep its regular cadence, so a valid radius resumes streaming on schedule rather than firing at once.

Right now Stream increments m_nStreamCounter every call, but the interval check also requires nRadius >= 1. With a radius of 0 or less the whole block is skipped, including the reset of m_nStreamCounter to 0. The counter therefore climbs without bound for as long as the radius stays small. As soon as a usable radius comes back, the counter is already past m_nStreamInterval, so a rock tries to stream in on the very next call instead of at the normal spacing. The growth is also unbounded over a long stretch.

I keep the interval check on its own so the counter resets every time the interval elapses. I move the radius guard into the number of placement tries, which becomes zero when nRadius is below 1. That way R(2 * nRadius) is never called with a non-positive range, bPlaced stays 0, and nothing is placed. The code after the loop still needs a look to confirm that an unplaced attempt does nothing. A test should hold the radius at 0 for more than the interval, check that the counter resets and no rock appears, then restore a valid radius and confirm that the next stream waits a full interval.